Every caller that changes a grid through a core operation has to remember to tell the view afterwards, either a full refresh or a cell repaint. The entry dialog, the material editor and the statistics and analysis pages all do this by hand. A forgotten call leaves a stale or out-of-range table on screen. Grid views should follow every change of their grid by themselves.

Right now the entry dialog calls grid_->refreshCells() after a cell edit and after picking a material. It calls grid_->refresh() after picking a work item, after Insert and Ctrl+Delete row edits, and after the popup menu actions. The material editor and MainWindow have the same pattern. GridModel reads its row and column counts straight from the Grid, so if a shape change happens before the reset, the view and the model disagree. The fix is to let the model observe the grid's pending changes. It keeps its own rows_ and columns_. On the next event-loop turn it either resets the model (for a shape change), emits a layout-plus-data update, or emits dataChanged for only the dirty row range, clamped to rows_ - 1. The wake callback goes through a QPointer, so a model that has been deleted is skipped.

With that in place, every manual refresh call in this dialog goes away. I keep GridView::refresh() only for cases that need the new rows immediately, such as moving the cursor onto them. The other callers I still need to check, because some may rely on an immediate update before reading the cursor. A test should change a grid's cells and its shape, spin the event loop, and then check that the model counts match and that dataChanged covers the right rows.